When a formal prize is deleted in prize management, its present-only setting stays stored for the project. If a new prize later gets the same index, it quietly inherits that setting and is drawn only among checked-in people, even though nobody chose that for it. Removing a prize should remove its present-only choice too, so a later prize at that index starts free. Saving the present-only state should also not leave a half-finished save behind: if it fails, the prize edits should not already have been sent.

Today savePresentOnly stores the project-level flag. Then, if the flag was switched or is on, it walks qy_jianpin and sets every formal prize (a jx_index starting with 'A') to the project's choice. If the flag stays off, it returns and touches nothing. It never looks at the stored checkin_prize rows, so a row for a prize that is no longer in the dataset lives on. Because isPresentOnly is keyed only by project and index, any later prize reusing that index reads the stale row as its own choice.

My fix is to collect the current formal indexes from qy_jianpin first. Then I read the project's stored present-only prizes through a new CheckinStore::presentOnlyPrizes query and clear every 'A' entry that is no longer among them. This cleanup has to run before the early return, because the usual case is deleting a prize while the project flag stays off. Entries not starting with 'A' are left alone, as the existing loop already ignores them. The list I build is then reused for the switched-or-on pass, so the dataset is walked only once.

I also move the call in savePrizes to just after the Transaction opens, before the project's lt_sumjx post and prizes.applyUpdates. It reads the rows as edited, and if it throws, nothing has been sent yet and prizesSent is still false, so the catch path treats it like any early failure. A test should delete a present-only formal prize with the project flag left off, save, and check that its row is gone and a new prize at that index is not present-only. It should also check that remaining formal prizes keep their per-prize choices, that non-'A' rows survive, and that switching the flag still sets all formal prizes.